The delimited destination step builds each output line in storage of its own and then hands it to the text file, copying every line once more. Lines should be built where the file writes them. A line too long for the file's buffer must still come out whole and in order.

The step probably assembles each record (qualified strings, separators, numbers) in its own growing storage and then passes the finished line to the file. The text file is gaining a way to lend room. reserveCheckedText(n) returns a pointer into its buffer, and commitCheckedText(end, true) writes what stands there with the file's line end. Room taken and left unused writes nothing. It lends nothing (nullptr) when the request is larger than the buffer, when the file is in another encoding, or when it is open only to read. So the step should build in the lent room whenever it gets some. It falls back to its own storage when the reserve returns nullptr or the line outgrows the room. I cannot simply ask for a huge reserve, because a request beyond the buffer returns nothing.

The delicate case is outgrowing the room mid-line. The part already built in the file's room has to be moved into the step's storage before building continues. That abandoned room is then simply never committed. The lines around it must still land whole and in order. The test should put a 100000-character string, probably beyond any buffer the file lends, between two short rows, with a qualifier set. It should check the exact output, quotes and line ends included.